WOZ disk images of unusual size are handled badly today. A WOZ file can carry extra chunks the decoder skips, so a perfectly valid program disk can be well over a mebibyte. Such a disk should still open and run, not be cut short or reported as damaged. At the other extreme, absurdly large files should be refused up front with a clear "unsupported image '…': more than 16777216 bytes" message rather than loaded wholesale.

The WOZ decoder already walks chunks and skips ones it does not know, so the file contents themselves are not the problem. The problem is what happens around it. The program disk's reader probably holds only the first mebibyte of an image, which is enough for a plain image but not for a WOZ padded with extra chunks. Nothing seems to cap the other end either. I want one explicit limit of 16 MiB, checked before decoding and reported through the usual "unsupported image" path. I also want the program disk path to read the whole file up to that limit rather than a fixed first mebibyte. A single limit shared by both paths is simpler than raising the reader's buffer and hoping it stays larger than real images. The exact wording of the limit check and where it lives in the reader still need a look.

For tests, I'll add a small helper in the container tests that appends a skippable chunk of a given size to a WOZ image. It writes a four-letter id, a little-endian 32-bit length and filler bytes. Two DamagedWoz cases come from it. First, a data disk with a 16 MiB chunk added to an image without CRC must fail mapping with "more than 16777216 bytes". Second, a program disk with a 2 MiB chunk, past the first mebibyte, must open with no error. Building on the no-CRC variants keeps a stale CRC from hiding what is being tested.